Rebuilding a project misses edits in two cases. First, a page whose source was saved within the same second as the last build is not flagged as changed, because times are compared only to the whole second. Second, only directories are refused as sources; a pipe or a device is accepted and then misbehaves. Edits should be detected at the full time resolution the project keeps. A source that is not a regular file should be reported clearly, with one consistent message wherever sources are checked.

Today ReadSourceTime opens the path non-blocking, runs fstat, and throws CFileError(EISDIR) only when the path is a directory. A FIFO or a device gets through. The CPageNode constructor carries its own copy of the same open/fstat logic to get the size of binary sources. PrepareNode then divides both last-write times by kFileTimeTicksPerSecond before comparing them. So a save in the same second as the stored time does not register, even though LastWriteFileTime already yields 100 ns ticks and the project stores them. I am dropping the division and comparing the raw values with a strict less-than. A source that became older than its stored time still does not mark the node changed.

For the file check, I am moving the open/fstat into one CheckSourceFile in the file-error unit. It requires S_ISREG, keeps O_NONBLOCK so a FIFO cannot hang a refresh, and returns the size, so both callers share it. A non-regular file needs its own cause, because EISDIR would be a wrong message for a pipe. That cause is kNotRegularFileCause, with new text in FileErrorText. Tests should cover: an edit within the same second flags the node; an older source does not; and a directory, a FIFO and a missing path each throw with the expected cause.